Opening a very long document costs more memory than it should. The page tables are built once, but the opening's result, the controller and its layout each end up with their own full copy, so a book near the size limit uses far more memory than needed. These holders should share one set of tables, while each still gets an independent copy if it changes them.

UnitTable keeps its entries in a plain std::vector<float>. Every copy of a table, and so of a PageTables holding several of them, duplicates the whole vector. On a million-page document the result, the controller and the layout each hold these tables, so the same floats sit in memory several times. I want copies to share storage. I am putting the vector behind a std::shared_ptr and adding a private own() that does copy-on-write. It creates the vector when none exists yet, clones it when use_count() is above one, and returns a mutable reference. append and reserve go through own(). Read paths must handle a null pointer: size and bytes return 0, isEmpty follows from size, and at and texts index through the pointer within size(). A plain shared const vector would break appending, so copy-on-write is the right fit. Tables are filled on one thread before they are shared, and that still deserves a check.

Sharing changes what bytes() means: every sharer reports the full capacity. I need to check that the memory accounting does not count the same tables more than once. The memory-bound comment should describe the reader as measured, not the old estimate. The test should copy a large PageTables, adopt it into a PageLayout, assert that the heap grows only a few KB, and check that the last page's height still reads back correctly.